At start the program builds every one of its windows: settings, contractors, goods, warehouse, invoice list, VAT registers, tax ledger, about box, export and all the editors. This happens even when a session only ever opens one or two of them. That makes start-up slower and does work, including reading layout files, for windows nobody looks at. Only the main window should be made at start. Every other window should be made the first time it is used, whether from a menu, a quick button, another window or a test, and behave exactly as before once it exists.

Right now the main window's Moduly holds plain ModuleWindow pointers and one QWidget pointer for ExportDanych. The composition root fills them after every window exists. polacz() copies the struct and walks a table of window and menu-action pairs to call setMenuItem on each window. The menu toggles, the quick buttons and the dodaj* helpers all pass those pointers straight to Przelacz or pokazIWykonaj. AutoRunTimer loads the helper lists, then Wczytaj_konfiguracje, which sizes the invoice list from konfiguracja.dat, then the postal codes. All of this assumes every window is already built, and that assumption is what forces the eager start-up.

I want the main window to hold a way to get each window rather than the window itself. So each Moduly member becomes a std::function returning the window. The root supplies a function that builds the window on its first call and returns the same one later. That matches the Okno<T> wrapper the root is gaining, where copies share one state and get() builds on demand. Why not keep raw pointers and have the root fill them in lazily? Because the main window would have to ask the root to build something, which means knowing about it. A callable keeps the main window unaware of the root, which the root's header insists on: no window includes it.

Every place that read a ModuleWindow pointer now goes through a small static helper, oknoModulu. It calls the function if one is set and gives nullptr otherwise, so a test that leaves a module empty still sees "no window" as before. Przelacz and pokazIWykonaj already take a QWidget and tolerate null, so calling them through the helper is enough. ExportDanych returns a QWidget rather than a ModuleWindow, so its handler tests the function itself and then calls it before show, raise and activateWindow.

The menu wiring in polacz() has to go. Calling setMenuItem there would build every window at once and defeat the purpose. The root should give each window its menu item when it builds it, so polacz() shrinks to storing the struct. I need to make sure the root's recipes really do call setMenuItem, and that the check state of each toggle action still follows the window when it is shown.

Wczytaj_konfiguracje has the same problem. Calling it from AutoRunTimer would build the invoice list at start just to resize it. So I drop it from the timer, and the root calls it when it builds the list. Inside it I fetch the list through the helper and return if none comes back. The timer keeps the helper lists and the postal codes, each in its own Guard::run. The header comments for the timer, the configuration and the root need updating to say all this.

Tests should pin down the lazy behaviour itself. A broken tabela_faktur.dat should produce no message at start. The first touch of ListaFaktur should then build it with the 13 design columns and show exactly one message naming the file. Other checks worth adding: opening a module from the menu or a button builds it and ticks its action, and an empty function leaves the toggle inert. The export handler should work once its window exists. It is also worth confirming that closing the program does not build windows that were never opened.